Each workspace is opened by a bare integer code. Some forms keep their own private constant for the code, such as 12 for equipment tests, and tests pass raw numbers like 4 or 7. Callers should be able to name the workspace they open, so that a wrong or renumbered code cannot slip through unnoticed.

Today TFrmEqptTest declares a file-local kEquipmentTestsWorkspace = 12 and passes it to OpenWorkspaceDataSets. TFrmDSEAss does the same with 11, TFrmEqpt with 5, and the tests use literals. The Code enum lives in the UI-side WorkspaceDefs, next to the WorkspaceDef table. That is the wrong layer for the data module's own API, so each form invents its own number. I will have the data layer own a typed Workspace::Code with the table and a codes() list in data/Workspaces.h. OpenWorkspaceDataSets will then take that type. That is better than just reusing WorkspaceDefs::Code, which would make the data module depend on UI headers.

In this form the local constant goes and the call passes Workspace::EquipmentTests. The same swap is needed in the other forms and tests. PanelDef's code field and the WorkspaceDefs lookups also move to the new type. The test that opens every workspace should iterate Workspace::codes() instead of a hand-kept list. That way a newly added workspace is covered without anyone editing the test.